The merge engine's source and its tests do not follow the project's formatting rules. Some short switch cases are spread over two lines where the style wants one. Constructor initializer lists are packed onto a single line. Continuation operators in long string concatenations are not aligned. Include order is inconsistent, and several string literals and assertions run past the line limit. Bring this code in line with the project's formatter settings so the formatter has nothing left to change and later diffs show only real edits. Nothing about the merge output should change.

Right now `fieldValue` puts each simple `MergeSource` case on two lines: the label, then the `return`. Examples are `Business` returning `columnOf(inputs.business)` and `GoalList` returning `goalText`. The `Replacement` constructor initializes `field`, `matcher` and `value` on one line. In `agentBlock`, the chain of `+` continuations that builds the agent text starts at plain indentation rather than lining up under the expression after `return`. None of this is wrong in behaviour. It just differs from what the formatter produces, so every touch of the file brings noise.

I'll apply the formatter's output rather than hand-tweak. The single-statement cases collapse onto one line each. The `BusinessType` case has a condition, so it keeps its multi-line form. Initializers go one per line with leading commas. The concatenation in `agentBlock` gets aligned continuations and is re-wrapped, which moves the `u'\t'` after the City field to the end of its line. The operands stay in the same order, so the returned string is identical: the tab separators, the CRLFs and the leading "\r\n\t" are all unchanged. I must keep every literal and argument exactly as it is.

The same pass touches the tests. In two test files the component's own header moves to the top of the includes. Long SQL literals get split at the line limit. Splitting a literal mid-token is fine because adjacent literals concatenate, but I should check that no split drops a space. Long `EXPECT_EQ` calls get wrapped. The existing `TemplateMerge` tests, especially the agent-block expectation "\r\n\tAnn\tB\tCole...", already pin down the output. Passing them unchanged is the check that this stays formatting-only, so no new test is needed.